The new capture feature records audio from the input device, but the user has no way to pick where to save the finished recording as a WAV file. I want a save dialog with a WAV filter, a title, a starting folder and a suggested file name, and it must ask before overwriting. Capture code should be able to ask for a path without touching Qt directly, so tests can script the answer.

The Prompts interface already gives the app its message boxes, the typed file dialogs and the colour picker. Each has a harmless default in the base class and a recording version in ScriptedPrompts that serves answers from a deque. Nothing there asks for a free-form save path, and Capture needs one to write its WAV buffer. Reusing the kind-based file dialog would mean inventing a new kind that still has no way to carry a title, folder and default name. So I add a virtual saveFileName taking filter, title, folder and default name, which returns the chosen path or an empty string on cancel. The base version returns empty. QtPrompts joins the folder and the name with QDir as the start path and calls QFileDialog::getSaveFileName, which confirms overwrites by default. It trims the result.

ScriptedPrompts logs each call's four arguments in saveDialogs and pops saveAnswers, returning empty once the queue runs out, just as fileAnswers and colourAnswers do. Tests should check the exact filter, title, folder and default name passed. They should also check that a cancelled dialog, meaning an empty queue, writes no file.